The row converter tests walk every selector from 0 to 10 twice: once to check that the selector installs the right converter and builds the green/blue table only for selectors 1 and 2, and again to compare the blocked loops against step-by-step calls at every row length. Nothing ties the two checks together, and the two-row helper copies into a fixed 16-byte buffer. I want one pass over the selectors that checks the chosen converter and the table, then the row lengths, and still checks that 11 and -1 are refused. Coverage should stay the same with less duplication.

Today there are two tests with the same outer loop. SelectorPicksConverterAndRefusesOthers clears vid_gb_table with memset and calls vid_set_converter for each of the 11 selectors. It then expects vid_converter to equal the matching entry of an expected array (cv_gray8 through cv_rgb32_double), and expects vid_gb_table[0xffff] to be 255 for selectors 1 and 2 and 0 for the rest. It ends by checking that 11 and -1 return 1. EveryRowLengthMatchesStepByStep asserts that vid_set_converter(sel) returns 0, then, for 320, 640 and every multiple of the selector's step up to 80, compares one blocked vid_convert_line call against the same converter called step by step.

The selector checks belong at the top of the row-length loop. Right after vid_set_converter(sel), and before any rows are converted, I can confirm the installed function and the table state. The refusal checks move to the end of the same test, after the loop closes, so they are not lost. I name the merged test SelectorAndEveryRowLength and keep the expected array local to it. I keep the parallel step and bytes arrays. They still describe each selector's pixels per call and output bytes per pixel.

Order matters in the merged loop. The memset of vid_gb_table has to come before vid_set_converter. If it came after, selectors 1 and 2 would convert rows with a cleared table, and the step-by-step reference would be just as wrong, so the comparison would still pass while testing nothing. With the clear first, the 0xffff entry shows whether this call built the table. For selectors 1 and 2, the rows are then converted with a freshly built table. For the others, the 0 shows the table was not rebuilt. The other converters probably do not read the table, but that still needs a look. The set call stays an ASSERT_EQ because a failed set makes the rest of the iteration meaningless. The converter and table checks are EXPECT_EQ streamed with the selector number, so one bad selector does not hide the others.

The helper converts_to also gets a small tidy-up. In the pitched case it now sizes rows to 16 up front and copy_n's eight bytes from the start of out and eight from out plus pitch. Instead, I declare rows next to out, assign the first eight bytes and insert the eight at the pitch offset. The result is the same two-row vector, built without hard-coding 16 or depending on copy_n into a pre-sized buffer. The pitched row is still refilled with 0xcc afterwards, so untouched(8) checks that nothing outside the two eight-byte runs was written. That only holds while pitch plus 8 stays inside out, which is want.size() plus 64 bytes. The existing callers' pitches must keep that true.

Nothing outside this file depends on the test names as far as I know. The test support code is changing separately: pump now polls both pipe slots and relies on -1 entries being ignored, ts_kill goes away, and the child gets PR_SET_PDEATHSIG. None of that touches the converter tests, so I do not need to adjust anything here for it. Whether anything still calls ts_kill needs a separate check.

The merged test should still pin down the same things as before. Each selector from 0 to 10 is accepted and installs exactly its listed converter. The green/blue table is built for 1 and 2 only. The blocked output matches step-by-step output in both rows at every tested length. Selectors 11 and -1 are refused. KnownPixelsGiveTheirBytes still anchors the single-step path, so comparing against step-by-step calls stays meaningful.